The main window currently offers only Send, Add and Update Formats. The order's rows cannot be seen, counted, edited in bulk or stepped through. I need an order list in the window, with a row count, a popup menu to set the format and the other choices on all selected rows, delete, select all, and first/previous/next/last navigation. A Format value must be one of the catalogue's names, and the choices must follow the catalogue after an update. The window should also use a different size when the order is empty than when it has rows.

Right now the window opens the order table, makes the File field read-only, sorts by File and, whenever the data changes, only enables actSend when there is at least one row. There is no view of the rows, no counter, and nothing keeps a user from writing a format that the catalogue does not know. The header already declares the grid, the label, the popup menu with its submenus N5, N6, N7 and N9, the extra actions and the FormatPickList. The source file still has to create them and keep them in step with the table.

I build the list in the constructor, before connecting Data's dataChanged signal, so the widgets exist by the time DataSource1DataChange first runs. The format and count choices depend on the loaded catalogue. So I build them in FormCreate after the catalogue check and before OpenOrderTable, and I rebuild the format choices at the end of actUpdateFormatsExecute so new names show up. That call also runs after a failed update has asked to Terminate. That is harmless, because Terminate only takes effect once the message loop runs. For validation I give Data a validator that passes FormatPickList to order::acceptsValue from listrules. The rule stays in the order layer and the window only supplies the current names. Because the lambda reads the member list, a rebuild is picked up without setting the validator again.

DataSource1DataChange becomes the one place for row-dependent state. It resizes to 678×600 when there are rows and to 739×437 when there are none. It writes the row count into Label1, enables DBGrid1 and actSend only with rows, and hides the N5, N6 and N7 submenus when empty; N9 is left visible. The navigation actions compare Data.position() against 0 and rowCount() − 1, and I only set them while the window is visible. That is why I override showEvent to call DataSource1DataChange once the window is up. The alternative of setting them unconditionally at construction would run before the window is shown. Deferring keeps that state tied to the shown window.

I still need to check the empty case, where rowCount() − 1 is −1: what position() returns then decides whether Next and Last end up enabled. Tests should pin down several things. The label must match the row count, and the two window sizes must hold. The three submenus must be hidden on an empty order and shown once a row exists. The validator must reject a Format outside the pick list and accept one inside it. After showing, Previous and First must be disabled on the first row and Next and Last on the last. And after an update of the formats, the format choices must match the new catalogue.